Two widgets in this screen paint with colours fixed when they are built. The row buttons take the primary colour with onSecondary text, and the card titles take the bodyLarge colour. In the dark theme the white text on the raised button is hard to read. Both widgets should draw from the current theme's raised-button and body-text looks, so they read well and match the rest of the app in light and dark alike.

Today rowButton builds its own style sheet. It uses theme.colorScheme.primary for the background and onSecondary for the text, primary.darker(120) when pressed, and the raisedButton radius. It also forces the text size to 16.5. cardTitle likewise fixes the bodyLarge colour into an inline sheet. Each widget freezes whatever theme it was built with, and neither goes through the shared role selectors that the theme file already handles through sel(). The dark primary is a mid grey, and white text on it is weak. I want the raised button in the dark theme to be a darker grey on which white reads, as the comment will say.

So I drop both inline sheets. I tag the button with role::raisedButton and the title with role::bodyLarge, and keep only the font setting. The colours, radius and padding then come from the app-wide sheet, which probably has to define raisedButton with the darker dark-mode grey and a pressed state. I should check that. The button now takes theme.raisedButton.text as it is, with no 16.5 override, so its size changes and I need to confirm that looks right. A test should assert the role properties on both widgets and that neither carries its own style sheet.